The fake transfer channel used in tests has a race on its wake handle. Other threads can try to wake the loop while the channel is starting up or shutting down. Right now they may see a handle that is half set up or already closed and freed. Starting and stopping should be safe against concurrent wake-ups, so that tests using this fake do not crash or flake.

Right now `start` writes `m_Wake` directly, before `uv_async_init` has run on it, and does this without holding `m_Mutex`. `stop` hands `m_Wake` to `uv_close` and only then sets the pointer to null, also outside the lock. The async handle exists to be signalled from other threads. If those callers read `m_Wake` under `m_Mutex`, which is probably how the wake-up path works and is worth confirming, they can see a handle that is not yet initialised. Or they can signal one that is already closing and whose close callback frees it. The fix is to build and initialise the handle in a local variable and publish it under the mutex only once it is ready. In `stop`, I take it and null it inside the critical section that already swaps out `m_Held` and clears `m_Work`, so from that point no thread can reach it. After that I close it outside the lock.

I guard the close with a null check so that `stop` without a prior `start`, or a second `stop`, does not pass null to `uv_close`. I still need to check that every other reader of `m_Wake` takes the lock and tolerates null. A test should call `stop` without `start` and call `stop` twice. Both should complete without crashing, and held transactions should still be reported as Cancelled.